The firmware-update dialog has only the strings the desktop programs need, but there is now a browser page (in web/) that drives the same update over WebHID. That page needs its own texts: connecting, switching into boot mode, granting the boot-mode device, rate, support-log download, unsupported browser and similar messages. They should come from the same translated string table so every language shows the page consistently.

The TextIndex enum runs to TXT_RECEIVER_BUSY = 38, and each language block begins at a fixed base, with IDS_BASE_ZH = 129. I am appending the page's messages as 39 through 51 so nothing already numbered moves. These cover the connect button, the wait while the receiver leaves and comes back in boot mode, the second chooser needed because the boot-mode receiver shows up as a different device (its button, and the message when that chooser is closed or cancelled), the note that the file stays local, no WebHID, the trace download, the KB/s rate, not connected yet, the link to the Linux and Windows programs, the current version, and the boot-mode case where the version is unknown. Keeping these in the shared table is better than hardcoding English in the page, because translations stay in one place.

Each language's table has to gain entries 39–51. I still need to check that 51 plus one stays under the gap before 129, and the same for the other bases. The page's export of the table also needs to carry the new indices. A test should confirm that every language has a non-empty string at each new index and that %1 appears in the rate and current-version texts.